When a helper process cannot be started in time, for instance on a loaded machine or an emulator, the job is charged a try as if the page had crashed the helper. Two such failures fail the page. A helper that never started should not count against the job, though it should still not be retried for ever.

Right now the retry logic in the scheduler sees a lost result and retries only when `entry.job.attempt == 0`, or when the helper was ended for being silent and `silentLosses` is still under `tuning::kMaxSilentLosses`. `HelperWorker::run` reports a failed `ensureRunning()` as an ordinary loss. The scheduler cannot tell that apart from a helper the page took down, so a slow start spends the job's one real retry. I want the worker to mark the result as not started, and the scheduler to treat that like the silent case. It then costs no try, but it does count toward `silentLosses`, which keeps the cap. I reuse the existing silent budget rather than adding a separate counter, because both cases mean "not the job's fault" and the cap already exists.

Result needs a notStarted field. The comments on Job and on the tuning constant should cover the new case. A session test with a fake worker should check four things. One death retries and succeeds. Two deaths fail after two runs. Two not-started losses still succeed, on the third run. A helper that never starts fails after kMaxSilentLosses + 2 runs.